On the service settings page, when the service is not installed, the page shows the command that installs it in a one-line, read-only field. A long command, which includes the machine-root prefix when the machine root is not "/", scrolls out of sight, so the user cannot see all of it at once. The command should be shown in full, never wrapped, and easy to select and copy as it stands. The machine root should sit on its own line, in a form a shell still runs as a single command.

Today `m_pCommand` is a read-only `QLineEdit`. It holds the whole result of `ServiceInstallCommand`, with the cursor at 0 and the text copied into the tooltip. That keeps the command on one line, but anything wider than the page is hidden until the user scrolls the field. Turning on word wrap in a label is not an option: a break at a blank or after a '-' reads as a different command. Instead I switch the field to a `QLabel` with `wordWrap` off, plain text format and mouse selection. The command itself gets split where a shell accepts it. I add an `afterRoot` argument to `ServiceInstallCommand` that takes the place of the single blank after the `TARVIK_SYSROOT=` assignment. The page passes " \\\n  ", a backslash continuation and an indent, so the root sits on one line and the program with its flags on the next. When the root is "/" there is no prefix and `afterRoot` is never used. The `-U:` case still ends with the user flag.

In the header I drop the `QLineEdit` forward declaration and rename the accessor from `CommandField` to `CommandLabel`, because it now returns a label. Every other caller of `ServiceInstallCommand` needs a look, since the new parameter has no default. The tooltip is no longer needed. The test should find the one label that holds "-install" and check its text against the command built with the same separator. It should also check that the label does not wrap, that its width is at least its `sizeHint` width, and that the command starts with the root assignment and ends with the continuation and the program path.